The module console has two readers today. The command-line tool lets the console session read the port. The terminal window instead hands the port to its view, which reads it itself and feeds each piece back to the session. So the window and the tool work the console differently, and the view opens, connects and disconnects the serial port on its own. The wanted result is that the console session alone reads and writes the line while the console is open. The view should only show text and hand back keys and VT answers. Opening should still be retried from the window.

Right now ConsoleSession takes a Reader argument. With Reader::Session it connects the port's rxChars directly and emits text only when a piece has visible content. With Reader::Caller it does nothing on the port. The terminal window's TerminalView does the rest itself: setPort, connectPort (a queued, unique connection to rxChars), disconnectPort, and its VtScreen output goes straight back to the port through transmit. The window's connectTerminal retries connectPort until a deadline and only then calls m_console.open(). That is two owners of one line, and the window's path duplicates open logic that open() already has.

I'll drop Reader and always connect rxChars in the session. The connection has to be queued, because the view's connect comment already says why: a handler may close the port. Here the case is an EOT whose ended signal closes the window and, through close(), the port, and that must not run inside the port's own notification. The window needs a retrying open without exceptions, so I'll split open() into tryOpen(), which returns false and leaves the reason in errorString(), and open(), which wraps it. open() closes the link and throws PortError as before. tryOpen also purges the receive queue in both cases now, not only when the port was already open. That is harmless for a freshly opened port and keeps one path. The VT's own replies to module queries need a way out, so I'll add answer(): it writes while the console is open and drops the bytes otherwise.

The window then wires TerminalView::output to answer, text to display, and ended to closing itself. Its retry loop calls tryOpen, and it drops its setPort, disconnectPort and strReceived handling. onChars will emit text even when the piece was only a SYN request, so text is empty. That matches the header's new wording, and the display must cope with empty input.

A test should check several things. A failed tryOpen leaves the console closed and TerminalMode untouched. open() still throws PortError. answer() writes nothing after close(). An EOT piece delivers text and then ended from the event loop, not synchronously inside rxChars.